When a status bar field holds text wider than the field's set width, such as a very large total in the main window, the text is cut off or spills into the next field. Every field should show its text whole. A long text should push the following fields along, and the last field should get enough room for its own text.

Today checkStatusBar and the status bar widget lay out the fields with statusFieldBoxes from the panel widths alone. Each field except the last is its set width, ending at the bar's edge where it would reach past it, and the last takes whatever remains. The text is then placed inside the box with a fixed 3-pixel inset on each side. Nothing looks at how wide the text really is, so a wide total gets clipped. My fix is to measure each panel's text with the widget's font metrics and pass those widths into the layout. A field then becomes as wide as its set width or its text plus margins, whichever is more. If that leaves the last field short of what its text needs, the fields nearest to it give up only the room they have beyond their own text. I name the 3-pixel inset as one constant so the layout and the painting cannot drift apart.

The check here has to measure text exactly the way the widget does. Otherwise the caption test judges a layout the widget never draws. Empty texts need zero width. The test should put the widest total into each field in turn and confirm every caption stays whole.